When a photo is deleted to the trash, the window only refreshes the photo list. The user has to pick another photo by hand to keep going. The photo that takes the deleted one's place in the list should open next, or the previous one if the deleted photo was last.

The photo canvas also has no accessible name. A screen reader cannot tell which photo is shown or how large it is.

In the shell header, `fileMovedToTrash()` takes no arguments. So after `DeleteCurrentFile` succeeds, a subclass such as `MainWindow` does not know which file went. By then the shell's state probably no longer names it, so the subclass cannot find the deleted photo's row in the list to pick its neighbour. I'll make the hook take the moved path as a `QString`. The default body ignores it, and the shell fills it from what `MoveCurrentFileToTrash` reports back. The `MainWindow` override must change its signature to match. It can then look up the row before refreshing the list, and after refreshing try the same index and then the one before it, skipping anything that is not a file. If it finds no file row, it falls back to `ShowPhotoInList`.

For accessibility I'll add a protected `nameCanvas()` next to `captionName()`. It is called from `RefreshCaption`, so the canvas name follows the caption. With no picture it says so. Otherwise it gives the name, or "Untitled", and the width by height in pixels.

Tests should pin down:
- deleting a middle photo selects the next one
- deleting the last photo selects the previous one
- the canvas name updates on open and on close